The gate offers a separate way for a holder to abandon its exchanges. It drops that holder's queued requests but leaves the one in flight open with its callbacks muted, so the gate stays blocked until the reply or timeout arrives. This overlaps with the other ways a holder detaches and makes answer and timeout handling harder to follow. Remove abandoning so that every open exchange is answered or timed out normally.

Right now `abandon` removes the holder's entries from `queue`. If the holder owns `current`, it sets an `abandoned` flag on the open exchange. That flag creates a separate mode. When the reply comes in, `offer` closes the exchange, pumps, and returns `notAnswer` for a shared dump or `dropped` otherwise, so `shareDump` and `onAnswer` are skipped. In `tick`, a timeout on an abandoned exchange closes it without calling `onTimeout`. So an abandoned exchange still holds the gate until a reply or timeout arrives, it just stays silent. That is a third lifecycle next to `giveUp`, which closes right away and pumps, and `forget`. I'd rather have one clear set of exits than keep this half-closed state, and `forget` probably covers what callers of `abandon` need, though I still need to check its semantics.

The work is to delete `abandon` and stop constructing `Open` with the extra flag in `send`. I also drop the abandoned branch in `offer` and read `onTimeout` directly in `tick`. The `Open` struct and the declaration in the header have to change too, and every caller of `abandon` needs a look so it can move to `forget` or `giveUp`. Tests should pin down the remaining paths. An answered exchange should reach `onAnswer`, and a shared-dump answer should reach `shareDump` with the holder. A timed-out exchange should fire `onTimeout` and then pump the next queued exchange.